When the structure of a MySQL/MariaDB table is changed, a numeric column's current length should be judged exactly as the area's own field description gives it. That way the plan neither rebuilds nor skips a column for the wrong reason. The collation read back with a column's type should also be checked by that server's own naming rules.

Today `plan` copies the area's field and, for a MySQL/MariaDB number, overwrites its length with `alter::declaredLength`. That function reads the server's type text through `mySqlColumnType` and takes the digits after "(" as the length. So one comparison against the wanted spec mixes two sources: the server's declared precision and the area's length that everything else in the driver uses. It also costs a catalogue query for every numeric column. I want `plan` to compare `o.type`, `o.len` and `o.dec` straight from `wa.aFields`, so I drop `declaredLength` from the header and its body.

Before I drop it, I still need to check that the area's length for MySQL numbers is what callers pass as the wanted length. If it is not, a column that already matches would be rebuilt on every alter. I also need to check that no other caller uses `declaredLength`. `mySqlColumnType` stays. It is now the type a column keeps when it is redefined for a not-null rule, with unsigned and collation intact, and its comment should say that. Its collation check becomes `isCollationName(c, dbId(wa))`, so only a MySQL-shaped name, made of letters, digits and "_", is appended. A test should alter a decimal(8,2) column's nullability only and confirm that nothing is rebuilt and the collation survives.